The agent's scheduling rules live inside the `vaultlinectl agent` command loop. These rules decide when a run is due, ask the database only at that point, say once per day that today's run is waiting for the database, and roll the report start date back from each run's own day. Because they are written inline there, nothing can test them without running the command. I want that behaviour moved into a reusable, testable unit. The command should keep its current messages and timing. A unit test should pin down the waiting and the rolling period against fixed local times.

Right now agentCommand copies the parsed AgentConfig's settings into a local copy and builds a scheduler state with agentSchedulerStart. On each second it calls agentRunDue and skips the rest if no run is due. If a run is due, it calls databaseAnswers. It computes today as year*10000+month*100+day. When the database is silent and waitingDay differs from today, it prints the "does not answer" line once. Then agentTick decides whether to start. When a run starts, it sets settings.startDate from agentStartDate(now, config.range), clears waitingDay, and starts the runs. That logic is only reachable through a signal-driven loop, so none of it has a test.

I plan to put it in a small object, AgentServiceSchedule, in agent/AgentService.h. It is built from the config and the start time. Its tick takes the current time and a callable that asks the database, and it returns two flags: tellWaiting and startRun. A settings() accessor exposes the settings with the rolled start date. Passing the database check as a callable matters because the check should happen only once a run is due. A precomputed bool would make the loop ask every second. The command then keeps only the signal handling, the printing, and runs.start. It also no longer needs the agent/AgentScheduler.h include directly; the new unit probably uses it.

The test should cover several cases with a config set to Monday, Friday and Sunday at 06:30:05 and a one-week range. The database must not be asked one second before the due time. Over the waiting minutes it must be asked on every tick but the waiting message must appear exactly once. The run must start once the database answers, with a start date of 11-30-2026 for Monday 2026-12-07, and must not start again a second later. A later Friday run must roll to 12-04-2026.